When publishing a client or launcher with --sign-key, a key that cannot be loaded or that sits inside the channel tree is only discovered after the publish, leaving the channel updated but unsigned. Publishing should refuse up front instead, before anything in the channel changes.

Today run_publish and run_publish_launcher check their required arguments, set up the notice callback and go on to publish. Any --sign-key is presumably acted on afterwards through sign_after_publish. Only then does sign_channel find that the key file is inside the channel tree or fails to load. By that point the new version is already in place, and the old signature document stays. A problem that was knowable from the start leaves the channel in a half-done state. I want both commands to check the key right after their usage validation and before publishing. If the check fails, they return kExitFailed after printing why, and the channel is left untouched.

I won't copy the checks into the CLI. Instead I'll move the inside-the-tree test out of sign_channel into a shared helper and expose signing_key_usable, so the pre-check and the real signing cannot drift apart. The CLI wrapper, check_sign_key, prints the error on stderr. An empty sign_key skips the check entirely, and usage errors still come first. Tests should cover three cases: a key inside the channel directory, and an unreadable or non-P-256 key, each failing with nothing published; and a good key that publishes and signs as before.